Two fuzz harnesses that drive a table each keep a private copy of the same table invariants: coins plus collected tax stay constant, and no card id is invalid or held twice. The copies have already drifted, since only one also bounds hand size. I want both harnesses to check one shared, identical set of invariants, so a fix or a new invariant reaches every harness at once.

Each Rig defines its own TotalCoins, which sums coins over accounts.All(), and its own check. That check asserts TotalCoins() plus table->TaxCollected() equals the starting coins, walks HandOf for seats 0 to 3 requiring ValidId on every id, and compares a std::set size with the raw count to catch duplicates. In this harness the check is CheckTable. The other harness's Check also asserts each hand has at most 14 cards, and this one lacks that. Each harness keeps its own copy, so the two drift.

I'll move both pieces into a shared header and have Rig call fuzz::TotalCoins(accounts) in its constructor and fuzz::CheckTableHolds(*table, accounts, coins) in CheckTable. I'm taking the union of the two checks, not the weaker one, so the shared version has to keep the 14-card bound and the other harness loses nothing. Both files then no longer need server/cards.h directly, and the other one no longer needs <set>. This file still includes <set> and may not need it anymore, which still needs a look. Both targets should still build and run clean on their existing corpora.